The input script test file does not match the project's formatting conventions. The header for the code under test sits alone at the top instead of being sorted with the other project includes. A long Parse call and the malformed-lines array are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass. Test behaviour must not change.

The test file opens with the InputScript header on its own, followed by a blank line, then gtest and the other platform headers. That "own header first" grouping probably suits a source file paired with its header. A test file has no such pairing, and the formatter's include sorting apparently wants the header placed alphabetically among the other platform/headless includes, after HeadlessInput.h. Moving it there changes nothing at compile time. The other includes look self-contained, so the new order should not matter, though I should keep an eye on the build. The long ASSERT_TRUE(script.Parse(...)) call is currently aligned to the open parenthesis. Under the configured column limit, the formatter breaks after ASSERT_TRUE( and indents the script.Parse call one continuation level. The bad-line array in RejectsMalformedLinesWithTheirLineNumber is meant to be column-aligned across its two rows, which means padding entries with spaces.

I am not touching any string content, so the parsed script and the list of rejected lines stay byte-for-byte the same. That includes the embedded \r\n and the non-ASCII type argument. The cleanest route is to run the project's formatter over the file rather than hand-edit it, so whitespace matches exactly what the format check expects. No new test is needed. The existing assertions already pin the behaviour: per-frame ordering, the verbs, and error line numbers. They should pass unchanged.